The PDF export benchmark and the large-design painting benchmark each carry their own copy of the cell struct and the function that builds the mix of text boxes, rectangles, ellipses, lines and marked-up texts. The two copies differ only in grid size and inset. I want a single shared definition, so both benchmarks keep drawing the same mix and cannot drift apart.

Both benchmarks declare a local Cell with a rect, a kind and a text, and a MakeCells that lays cells out on a grid. Each cell's kind is i % 5. Kind 0 gets the text "Item i" and kind 4 gets "<b>i</b> x". The only differences are the column count, the cell size and the inset. The PDF export benchmark uses 20 columns of 38 × 22 with an inset of 4, and shrinks each rect by 8. The painting benchmark uses 50 columns of 40 × 22 with an inset of 2, and shrinks by 4. The shared benchmark header already holds AddMixedObject, so I'm putting a TMixedCell struct and a MixedCells generator next to it there. The generator takes Count, Columns, CellW, CellH and Inset, and it shrinks width and height by twice the inset, which reproduces both old layouts exactly.

Each benchmark keeps its own MakeCells as a one-line wrapper and aliases Cell, so the rest of each file stays as it is. The header needs <vector>. A test should pin down that both layouts match the old ones: the same rects, kinds and texts for the same counts.